The command-line checks fall short in several ways. A full command line puts the database password in the process list, so the program should accept that line on standard input when given "-". A stock condition that carries a second SQL statement after a semicolon should be refused with a clear message. `inspect` should refuse, quickly and with a message, to read from a pipe, a device, a file over 10 MB, a file with no design markers, or a design with more than 10000 objects. `inspect --write` must keep the old file when the disk fills, must not write into a device, and should say where a name without ".ftr" actually went.

The test helper `calistir` starts the program directly with its arguments. It gives the program no standard input, so nothing can test a line arriving on stdin. It also has no way to make a write fail partway through. The existing tests cover argument errors, refused servers and missing files. They say nothing about files that are not regular files, oversized or garbage input, or a target that cannot be written.

I'll give `calistir` two optional parameters: bytes to write to stdin, after which the write channel is closed, and a size limit in KiB. A real full filesystem would need a mount and privileges. Instead, when a limit is given, I start the program through bash with `ulimit -f` and `trap '' XFSZ`. Ignoring the signal matters: without it the kernel would kill the program at the limit, and we could never check its own error message or that the old file survived. The sample design "A4 Etiket 3x8.ftr" is about 1.4 KiB, so a 1 KiB limit is enough to make the write fail.

On the program side, the parser probably needs a check that at least one section marker exists, plus a cap on the object count read for each list. The output path gets a check that refuses anything that exists, or is a symlink, but is not a regular file. Design writing should go through a save-then-commit step so a failed write leaves the target untouched. The PDF target is moving the same way, to a save file that cancels on failure instead of deleting the path. I still need to look at the inspect command's own reading and writing code, and at whatever splits the stock condition, to confirm the messages match what the tests expect.

The new inspect cases are data-driven. Each fixture is created only if it is not already there, with an explicit symlink check so a dangling-looking link is not recreated. The pipe is made with `mkfifo`, which needs `sys/stat.h`. Opening it with no writer would block, so the program must reject non-regular files before opening them, and the test's timeout would catch a hang. The device case is a symlink to /dev/zero, which would never reach end of file. The oversized file is 11 MiB via `resize`, 3000 pseudo-random bytes stand in for garbage, and a small text declares 10001 objects. Each case expects exit code 1 and a specific phrase in stderr.

The write test covers three outcomes. First, with the size limit, a pre-existing file holding "ESKI" must still hold exactly that afterwards, and stderr must say "Tasarım kaydedilemedi". Second, a symlink to /dev/null as the target must be refused as not a regular file, and both the device and the link must still exist. Third, a bare name must be written as NAME.ftr, with exit 0 and "Yazıldı: " followed by the full adjusted path.

For stdin, I feed a DEMO line ending in CRLF followed by a second line. The test checks only that the check succeeds and mentions DEMO.db. The second-statement row sends a SQLite line whose stock condition has "; DELETE FROM STOKFIYAT" appended. It expects "Stok şartı tek bir koşul olmalıdır." and the usual check that "gizli123" never shows up in stderr.